New world clocks open on top of the main window's corner and cascade from there, and a slim clock never placed by the user can land over the main window, so the program hides its own windows. Without a tray, "모두감추기" should leave the main window reachable from the taskbar (minimised); with a tray it should leave the main window alone. Modal dialogs, including a message at start-up, can end up behind the program's stay-on-top windows and go unseen. New clocks should open on the work area, clear of the program's windows, and dialogs should open in sight.

Today ShowWorldClock first moves each new clock to the saved main window position (kMainWindowPos) and then, if a previous one exists, steps it 50 pixels right and down from where that one really is. So the first clock sits exactly on the main window's corner and hides it, and the cascade after it walks straight across the main window. PlaceSlimClock only restores a saved position, so a slim clock the user never placed goes wherever the window manager puts it, possibly over everything else. HideAllWorldClocks closes the clocks that are not the Korea clock and touches nothing else.

For the world clocks I want the first one to start just right of the main window's frame geometry, at its top edge, with later ones still cascading 50 by 50 from the last one's real geometry. The wanted point alone is not enough, because the cascade or the screen edge can still push a clock onto another window. I'll run both world and slim clocks through one placement step that starts from the wanted point and moves the window until it overlaps none of the program's windows and stays inside the available geometry. For the slim clock I only do this when no saved position applies and it has never been shown, so a position the user chose is kept.

For "모두감추기" without a tray, closing the clocks is fine but the user expects the main window to go too, and hiding it outright would leave nothing on the taskbar to bring it back. So when there is no tray and the frame is not closing, the main window is minimised. With a tray it stays as it is, since the tray is the way back.

Dialogs are the third part. A modal dialog whose parent stays on top, or one opened while the schedule manager is up and topmost, or one with no parent at all while nothing of the program shows, should itself carry the stay-on-top hint. When the main window is not topmost and Top is off, a dialog should not get the hint. The test installs the app-wide hook with KeepDialogsInSight on qApp and checks the window handle's flags after show.

In this test file I'll pin all of that down. The tray test gains both branches of "모두감추기": visible and minimised without a tray, visible and not minimised with one. A new test seeds Vesk_X 100 and Vesk_Y 120, opens the world time dialog and the schedule manager, opens four London clocks and places and shows the slim clock. It then checks that every clock window lies inside the primary screen's available geometry and intersects neither the main window, the two dialogs, nor any clock before it. Another test checks the dialog hint in each case: no parent, topmost main window, main window no longer topmost, and the schedule manager open with Top on. The file needs includes for the world time dialog, the schedule dialog, QDialog and QWindow, along with FileTestSupport, chrono and future.

Elsewhere the cascade test's old fixed points, which start at the seeded corner, no longer hold. It has to expect the first clock beside the main window, keep the 50 by 50 steps, and after a reset expect a fresh clock clear of both the main window and the first clock. The schedule manager and settings sheet also get size checks: placing the manager at a saved corner should not change its size, and making the sheet's pages tab by tab should not change the sheet's.